Several source files, including the server startup code, do not match the project's automatic formatting. Running the formatter rewraps their long lines, so any unrelated edit picks up noisy whitespace hunks. The wanted result is that these files already match the formatter's output, with no change in behaviour, error messages or served content.

Right now some long statements in the server code run past where the formatter breaks lines. Examples are the `fprintf` to stderr in `answerException`, the member initializer list in the `TernServer` constructor, and the "cannot listen on" exception in `bind()`. Other files sit the same way, such as the test harness, the `sqlite3_open_v2` call in `Database` and the HTML page builders. Probably they were written by hand before the formatter settings were settled. I could mark these regions as unformatted, but that just hides the drift. Instead I rerun the formatter over the tree and accept its wrapping everywhere, even where it joins lines back together, as in `DownloadPage`.

The only part that needs care is where the formatter splits string literals, as in `StyleSheet`. Adjacent literals concatenate, so the stylesheet text must stay byte-for-byte the same. In particular, the space after "header" and after "solid" has to stay at the end of the first piece. No test should need to change. The existing tests should pass unchanged, including any that compare exact error text or page content.